When the adapter that runs FFmpeg is asked to stop with SIGTERM, SIGINT or SIGHUP, it passes the signal on and then waits with no time limit. An FFmpeg that does not react, for example one blocked opening a FIFO, leaves the adapter hanging forever. A stop should give FFmpeg a short grace period to close its output, then force it to end, and the adapter should exit with 128 plus the signal. When FFmpeg fails because it has no H.264 encoder, the user should also get a clear message saying so instead of a bare failure.

Today the relay reads FFmpeg's single output pipe until it closes. It uses poll with the hold timeout only while the KiB rewriter is holding bytes, and otherwise makes a blocking read. After that, WaitAndReap waits with waitid and WNOWAIT, clears g_child and reaps the process. ForwardSignal passes each stop signal on to the child and does nothing else. Nothing measures time once a stop has been asked for, so an FFmpeg that ignores SIGTERM keeps the pipe open and the adapter waits forever. This is the FIFO case. The child also sets PR_SET_PDEATHSIG to SIGTERM, so if the adapter itself is killed, that same stuck FFmpeg outlives it.

I need one place that waits on several things at once: output data, the end of the hold, the end of the grace period, and the child's exit. A single poll loop does that if signals can wake it, so I plan to use a self-pipe. It is created non-blocking so that the handler's write can never block; a full pipe already means the loop will wake. OnStopSignal records the first stop signal with a compare-exchange, passes the signal on and wakes the loop. A SIGCHLD handler only wakes the loop. I prefer this to alarm() or a watcher thread, because the hold timer, the grace timer and reading all stay in one piece of code, with timeouts computed from steady_clock deadlines. The old reap-and-block structure offers no such point.

The loop watches for the exit without consuming it: waitid with WNOHANG and WNOWAIT. FFmpeg therefore stays unreaped, and its pid cannot be reused while a handler might still send it a signal. Only after the loop ends do I clear g_child and then call waitpid. The loop ends when FFmpeg has both closed its output and exited. When the grace period runs out I send SIGKILL and allow kReap more. If FFmpeg is still not gone after that, I leave without reaping it. The exit code is FFmpeg's own status if it exited without being killed. Otherwise it is 128 plus the stop signal. Stop signals and SIGCHLD stay blocked until g_child is stored, so a signal that comes early is passed on rather than lost.

For the adapter's own sudden death, PDEATHSIG changes to SIGKILL. If the adapter is gone, nobody is left to time a grace period, so asking nicely only brings back the hang. The early getppid check has to exit with 128 plus SIGKILL to match. The comment on EndWithParent in the caller needs updating, because a parent's death now goes through the same stop path.

The missing-encoder report goes into the same loop. Every piece read is fed to a watch object before the rewriter sees it, and the watch has to recognise the message even when it comes in several writes. The report is printed only when the final code is non-zero, so a run that succeeds and merely mentions the text stays quiet. Reads now treat EAGAIN like EINTR, and end of file flushes whatever the rewriter still holds. After end of file, the pipe's fd is given to poll as -1 so that it is ignored.

Tests should pin down several things. A fake FFmpeg that obeys SIGTERM, SIGINT or SIGHUP must end promptly, and the adapter must return 128 plus that signal. A fake that ignores those signals must be killed after the grace period, with the adapter still returning 128 plus the signal and no process left behind. A fake that reports an unknown encoder across two separate writes must produce the new message and exit 1. The existing tests for split KiB pieces and for pass-through exit codes must keep passing, and the expected argument prefixes in those tests probably need updating for the new loglevel arguments.